The main window and the search window each carry their own copy of the insertion options: the four mode buttons, Explode, AutoScale, the scale label and the block scale box. Each copy has its own wiring for which controls are enabled, which option is emphasised, what gets saved, and how settings are restored. The two copies drift apart and every fix has to be made twice. I want a single set of insertion-option behaviour that both windows show, each in its own layout and with its own rules. When the search window closes, its chosen mode and AutoScale should carry over to the main window.

Today the main window's header holds raw pointers for the ribbon's options: blockMode, xrefMode, openMode and queueMode radio buttons, explodeBox, autoScaleBox, scaleLabel and scaleBox. It also has a set of slots and helpers to drive them: autoScaleChanged, explodeChanged, scaleTyped, one handler per mode, applyInsertMode(int), modeButton(int), setQueueOnly, syncInsertOptions. An m_restoring flag lets a load show a mode without storing it. restoreUserOptions hands back a bare int. The search window builds its own frames with its own radio buttons, checkboxes and scale box. Those follow different rules: Xref is its default where the ribbon's is Open, emphasis is italic not bold, and its scale box depends on the mode as well as AutoScale.

The root problem is that mode, explode, AutoScale and scale state live as loose widgets in two classes. Each class enforces the rules by hand. Modes are plain ints in the range 0 to 3, so a mismatch like "3 is Add Queue" is only a comment. I plan to move all of it into one panel type in the insert area, configured by a description of its look and rules. Each window supplies that description. For the ribbon that means no frames, bold emphasis, a design mode of Open, scale enabled by AutoScale, restoring aloud, and storing queue, explode and the scale on key release, plus the once-only scale lock taken from kept state. For the search window it means two frames, the Explode box placed after Block, italic emphasis, scale enabled by mode and AutoScale, restoring quietly, and no storing. I prefer this to subclassing each window's widgets or sharing only a helper function. The differences are data, such as positions, captions, bools and enums. They are not behaviour that needs overriding, and one description per window reads like the layout it replaces.

For the main window, I replace the per-mode slots with a single modeChosen(insert::Mode). It only keeps the Insert button and the queue's View button in step with the panel's mode. I add takeSearchOptions(mode, autoScale) so the search window's Close can hand its mode and AutoScale back, to be applied as if the user had clicked them here. restoreUserOptions returns std::optional<insert::Mode>, which makes "no stored mode" explicit instead of a sentinel int. m_restoring goes away because the panel's quiet-versus-aloud restore covers the case it guarded.

Several other places need changes. The ribbon build replaces its option table with a single construction of the panel from optionsLook(). The control-naming table must stop listing Option1 to Option4, Check4, Check1, Label1 and x, because the panel names those itself. The hover code that called scaleTyped on x's key-up needs checking so it no longer reaches a removed slot. The same goes for the event filter formerly installed on scaleBox, and for any reader of the old pointers in the settings, dialog and queue code. In the search window I drop its widgets, the QRadioButton include and its place entries.

Edge cases need care. The queue-only state previously forced Add Queue without storing it, and that must still hold through the quiet or aloud restore path. The scale box lock that applied once must still apply once. The search window's Close must not store the queue mode itself, since it hands the mode over instead.

Tests should pin down a few things. The default mode should be Open on the ribbon and Xref in search. The scale box should be enabled only under each window's rule. A restored mode should not be written back when restoring quietly. takeSearchOptions should leave the main panel showing the handed-over mode and AutoScale, with the View button matching the queue mode.